The status bar's progress bar shows only a bare bar. It gives no word on which phase it is counting, and its numbers ignore the person's locale. It also stays on screen while a yes/no, earlier-result or conflict question waits. So a stalled-looking bar sits beside a dialog.

The bar should name the phase the status line is in and write its counts as the locale does. It should disappear whenever the run stops to ask a question.

In WindowPort, askYesNo, askEarlierResult and askConflict hand straight off to the dialogs and leave the window's progress bar as it was. While the person reads the question, the bar keeps the last phase's done-of-total, even though no phase is advancing. frmMain::showProgress already hides the bar when the total is 0. The simplest fix is to call window_.showProgress(0, 0) at the top of each asking method, rather than teaching each dialog about the bar. The next setProgress call from the run brings the bar back.

For naming the phase, I will have showProgress derive a short label from the status panel's full text by matching its prefix, for example "PASS 2" becomes "Pass 2:". It then sets a format of the label plus the done and total counts, each written with QLocale. Unknown status text gets no label.

A test should drive setStatus and setProgress through several phases and check the bar's format and visibility. It should then call askYesNo and expect the bar hidden.